Opening a link outside the program should only ever hand web addresses to the system's default browser. Local files, script links, the page's own pseudo addresses, empty text and malformed text should be refused, with nothing launched, and callers should be able to tell it was refused.

I want a single helper that decides whether an address may go to the default browser, and that launches it only when the answer is yes. Today that decision is probably made loosely wherever a link is sent out, so I need to look at those call sites and route them through the helper. The helper returns a bool so callers can react to a refusal. Returning before the launch also means the test never actually starts a browser. I'll put it in its own header, default_browser.h, rather than inside the WebEngine page, so both paths can share it.

The rule is a whitelist of web schemes, not a blacklist. That way the pseudo addresses such as CLASS: or NEXT: are refused without a special case. The test should pin down the refusals: a file URL, a javascript URL, a CLASS: address with non-ASCII text, an empty string, and plain text that is not a URL. Each case should print the address when it fails.